When the desktop switches between light and dark, the folder tree rows keep the colours they had before. Unselected folder names and icons stay in the old text colour until something else makes the row redraw. Rows should follow the new look right away, like the rest of the window, so the text stays readable.

Today FolderTreeRow::refresh picks the foreground for an unselected row from QWidget::palette(). It then writes that colour into a copied palette as ButtonText and WindowText and sets it on folder_. Nothing calls refresh when the look changes. And if I only hook it up, the widget's own palette probably already carries the colour resolved from the earlier look, so it would just read its old colour back. So I take the unselected colour from QApplication::palette() instead. DesktopLook::applyPalette sets that before it emits lookChanged. In the constructor I connect DesktopLook::shared()'s lookChanged to refresh, with the row as context so the connection dies with it. The selected case still uses Palette::accent(), which already reads the current look.

Other places that tint symbols or build style sheets from palette colours need the same treatment. They go through the new Palette::followLook helper. I use a plain connect here because refresh already exists as a slot. A test should switch the look on a row that is not selected and check that the folder_ palette's WindowText matches the application palette afterwards. A selected row should still show the accent colour.